The simulated ZN modules always accept a write of their address (register 100) or parameter code (register 101), and the change applies at once. Real modules are not always that tidy. Some refuse the write, some echo it but change nothing, and some switch only after a delay. A module can also already be talking at settings other than the ones its code says. The commissioning tool has to be tested against all of these. I want the simulator to reproduce each case per module, so the tool's handling can be exercised without hardware.

Today `CheckWrite` rejects unwritable registers, an address outside 1..254 and an unknown code. Anything that passes goes through `Write`, which stores the value, sets `address_` and, for 101, `code_` and `line_` on the spot. No module can refuse, ignore or defer a parameter write. I'm adding a per-module `ParameterWrites` mode with a delay `takeMs`. Refuses is checked in `CheckWrite` and returns `kDeviceFailure`, ahead of the value checks, so nothing is stored. Ignores returns early in `Write`, so the echo still goes out but nothing changes. With a positive delay, the write is queued with a due time and the module keeps answering at its old address and line until then. The actual storing moves into a shared `Take` helper, so immediate and delayed writes update state the same way.

The due time has to be based on wall seconds, not the measurement clock. `--freeze` holds measurements, and a frozen clock would keep a pending change from ever landing. So `Settle(wall)` records the time and applies every pending entry whose due time is at or before it. The bus has to call it before each exchange. A negative delay is clamped to zero. The reset path of `Write` is left alone. Tests should check that Refuses returns exception 04 and leaves the address unchanged, that Ignores echoes but keeps the old address, and that a delayed write still answers at the old address just before the delay and at the new one after it.